The benchmarks measure how a library copy behaves with several ordinary host threads, but nothing shows what happens when the thread that makes a copy's first frames, and so starts its thread team, is pinned to a single core or runs in SCHED_IDLE. The worry is that such a starter leaves the team with the wrong affinity or scheduling, so that later frames from an ordinary host thread run slower. I want a benchmark that reports how much slower an ordinary thread's frames are after such a starter than after an ordinary one.

Today the file has BM_HostThreads, which runs frames from two, four or seven host threads in one library copy and reports timing ratios among them. Every thread there is ordinary, so it never covers a team started from a restricted thread. Worker threads probably inherit the affinity mask and scheduling policy of the thread that creates them. If the team starts on a thread pinned to one core, or in SCHED_IDLE, every later frame could be squeezed onto one core or starved, whoever calls it. That is the case I want to measure.

My plan is a helper that, given a library path, a picture and a prepare callback, loads a fresh testhost::Plugin, and then on a thread of its own runs prepare, creates the Layer and makes three frames. The Layer has to be created on that thread as well, because creating an instance runs loops and already starts the team. Once that thread is joined, the calling thread, which is ordinary, runs frames through layer->run until a timer thread sets a stop flag after 1500 ms. The helper returns the median of layer->times. Each measurement needs a fresh copy whose team has not started yet, so each call loads its own Plugin. I am assuming the testhost loader really gives a new copy each time, and I should check that before trusting the numbers.

The benchmark calls the helper twice. The first call uses an empty prepare and gives the baseline. The second uses a prepare that either pins to the current CPU with sched_setaffinity, taken from sched_getcpu, or switches to SCHED_IDLE with pthread_setschedparam and a zeroed sched_param. This needs sched.h and pthread.h. I compare against a fresh baseline taken in the same run instead of reusing BM_HostThreads results, because the ratio has to reflect the same machine and the same moment. The counter x_ordinary_starter is after divided by ordinary, and the manual iteration time is the post-starter median. The registration follows the existing pattern: one iteration, manual time, milliseconds.

For edge cases, a frame can fail, the instance can be null, or the policy may not be settable in a restricted container. All of these feed one ok flag, and if it is false the benchmark skips with an error instead of reporting a misleading ratio. The helper also returns 0.0 early if the starter thread failed, so it never dereferences a missing layer. The prepare lambda captures ok by reference, so a failed affinity or policy call also stops the frames on the starter thread.

I limit the libraries to indices 0 and 2, crossed with starter values 1 and 2, so the run stays short. I still need to check that those indices name the libraries that have a team worth testing. The header comment should describe the new benchmark, its counter and its arguments next to the existing one. What the result has to pin down is that a copy with correct behaviour gives x_ordinary_starter close to 1, and one that inherits the starter's restriction gives a clearly larger value.